The window's audio timer reads the sound device names and asks whether the library is loaded. It does this while a sound call on another thread is loading or unloading the audio library. Today the sink and source lists and the loaded flag belong only to the loading thread. A concurrent reader can see a list being filled or freed under it, which can crash or show up under the sanitizers. Device information and the loaded state need to be readable from any thread at any time. Every read should find a whole list or none, never a half-built or freed one.

Today `State` holds `sinks`, `sources` and `loaded` as plain members. They are owned by the thread that loads the library, and only `channels` and `plans` sit under `mutex`. `AudioLib::load()` assigns the lists straight from `soundserver::listSinks()` and `listSources()`, then sets `loaded`. `unloadState` clears the lists and `loaded` at the very end, after `Pa_Terminate` and `pa::unload`. `deviceInfo` receives a const reference to one of the lists, checks `st().loaded` and the index, then copies the entry's text. If the timer calls `GetDeviceInfo` while a sound call is inside load or unload, the QList can be reassigned or cleared between the size check and the indexing. The plain bool is also a data race in itself.

I want the lists under the existing mutex and `loaded` made an atomic. The loading thread stays the only writer, so it may keep reading the lists without the lock. Other threads read them under it. I considered taking a snapshot copy of the list outside the lock, but a copy still needs a lock to be taken safely, so it gains nothing. A separate mutex just for the lists is possible too. But `mutex` already guards `plans`, and the unloading thread already takes it briefly, so reusing it keeps the rules simple. Only `loaded` needs to be an atomic, because `isLoaded` is meant to be callable without any lock. I reorder the members so the comment reads truthfully: the guarded group comes first, then the atomic `loaded`, then the fields that belong to the loading thread.

For `deviceInfo`, it can no longer bind a reference to the list before locking. I pass a pointer-to-member, `&State::sinks` or `&State::sources`. The function then locks, resolves the list, and checks `loaded` and the bounds all under the lock. The null-`info` check can happen before locking. In `load()`, I build both lists outside the lock, because querying the sound server can wait. Then I move them in under the lock and set `loaded` there. In `unloadState`, I clear `loaded` and both lists together under the lock before terminating PortAudio. That way no reader sees `loaded` true with lists that are going away. Setting `loaded` last on load and first on unload gives the ordering the comment on `loaded` promises.

Edge cases: `GetDeviceInfo(0)` answers "No sound" without touching the lists, so that path needs no change. A reader that checks `isLoaded()` and then calls `GetDeviceInfo` may still lose the race. It gets false back, which is fine. The header's threading note should list isLoaded, blocksTaken, GetDeviceInfo, RecordGetDeviceInfo and ChannelGetData as callable by any thread at any time.

The test should run load and unload repeatedly on one thread while the main thread keeps reading output and record device information. Each successful read must match the expected names exactly, and a successful record read must not be empty. At least one read must succeed during the run. Under the sanitizers, the old code should fail this.